The CP932 text codec lives in the settings layer, yet the printer status code and shared test helpers also need it. That drags a settings dependency into places that have nothing to do with settings. The codec, with its conversion and truncation functions, should be a general-purpose utility that any module can use without pulling in settings. Every caller should be updated to match.

Today the settings dump test includes settings/text_codec.h. It calls settings::Utf8ToCp932 to write a hand-made CP932 file with CRLF line ends. It calls settings::Cp932ToUtf8 to read PRINTER.INI back before pulling out the LOGIN_PASSWORD cipher text. Several other places use the same functions: the SettingsHome test helper, the stamp settings test, LogFont face-name handling, the INI reader and writer, the field sink, and the printer status judgement test. That last one is outside settings, so the codec is clearly not a settings concern. I am moving it under base, in base/text_codec.h and the base namespace, next to where file IO is probably headed too.

Keeping a forwarding header in settings would spare the churn, but it leaves two names for one thing. So I am updating every include and qualifying calls as base::. Nothing in this test changes behaviour. It still round-trips bytes and extracts a 64-character cipher text. The existing assertions should pass unchanged. That shows the move is purely mechanical. I still need to check that the build files link the codec from its new home.